The half-turn frame copy is only tested on one small 8-bit frame, 21 pixels wide. That leaves the wider vector paths untested, and 16-bit pixels are never checked under a half turn at all. I want the half-turn test to cover frames wide enough to use the 32-byte vector steps, the eight-pixel steps and single-pixel tails, both alone and mixed, for one- and two-byte pixels. Each case should check that the output is the source reversed pixel by pixel.

The current test builds a 21×3 numbered frame with one byte per pixel and calls CopyOrientedFrame with OrientationFor(4, 1). It compares the result to the source bytes reversed. Its own comment says 21 gives two eight-pixel steps and a remainder, so it never reaches a 32-byte vector step. Reversing bytes is also only correct when a pixel is one byte. For two-byte pixels the bytes inside each pixel have to stay in order while the pixels reverse. A byte-reversed expectation would wrongly require the two bytes within each pixel to be swapped, so the old check cannot be reused for 16-bit frames.

I'll turn the test into a loop over a small table of (width, bytesPerPixel) cases with height fixed at 3. The expected buffer is built by copying pixel i from source pixel (pixels − 1 − i) with memcpy, which handles any pixel size. The widths are 21, 75 and 64 at one byte, and 3 and 37 at two bytes. These are meant to hit each step kind by itself and mixed together. For example, 64 should be whole vector steps only, 3 should be single pixels only, and 75 should be vector steps plus a remainder. I'm reasoning from the step sizes named in the comment, so the exact split inside the implementation still needs a look. The failure message carries width and pixel size so a broken case is identifiable. The test file will need <cstring> for memcpy if it is not already included.